Several test sources have lines that run past the project's agreed column width, and nearby files are also inconsistent in other small layout details. The long lines show up in the station store and station import tests, among others. That makes the tests harder to read side by side and leaves them at odds with the project's formatting rules. Any automated format check would also flag them. The tests should be laid out to the project's style, within the width limit, with consistent wrapping. Every test should keep exactly the same meaning and results.

The station store and import tests work, but a handful of statements run well past the width the rest of the code keeps to. The worst cases are these:
- the `sqlite3_exec` call that nulls the `Ad` column of `IstNoAd`
- the `Contents` expectation comparing against a three-pair `Rows` list
- the `folder.Write` of the "Standard Jet DB, not SQLite at all" text
- the `ImportStations` call with its inline list of four station pairs
- the check that reading `none.mdb` reports "no such file"

They were probably written before the formatter was applied consistently. Other test files have the same problem, for example the stations CLI test's `Stations` helper and the launch command and menu text tests.

I don't want to hand-wrap these one by one. The better course is to run the project's formatter over the test sources, so the wrapping follows one rule everywhere. That approach also takes care of the other small layout points in the neighbouring files. A single-line body such as `GreySystemColour` gets expanded onto its own lines. Trailing comments after `PaletteColour` checks get uniform spacing before the `//`. Disabling formatting around these blocks would only postpone the problem. Splitting the string literals would make the expected texts harder to search for, so they stay whole. The formatter breaks at commas and after `=` instead.

A few things need care. The extra parentheses around `Rows{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split at the inner commas. Likewise for the `std::vector<std::string>{...}` in the report file list check. The formatter keeps those parentheses, and it only moves whitespace, but I will still look over the result. Some literals contain Turkish characters such as "İkinci", "Beş" and "klasör.xls". The formatter may measure width in bytes there, so some of those lines may wrap a little earlier than they look. That is harmless. Streamed messages such as `<< opened.error` and `<< missing.error` must stay attached to their assertions. The shell command built in the `Stations` helper must keep its spaces between the quoted pieces, for example around " LC_ALL=C ". Rewrapping the concatenation must not join two words together.

Beyond the station tests, the same pass touches the stations CLI tests, the launch command and report file tests, the colour palette test and the menu text table. Only whitespace and line breaks should differ in each. Non-test sources may have the same issue and still need a look, but I'll keep this change to the tests so that it stays easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and gives the same results as before. That includes the SQLite NULL-name case, the kept non-database file, the import summary counts and skipped numbers, and the mdbtools message. A dry run of the formatter over these files should afterwards report nothing left to change.